Serial drivers such as the single pressure interface read their own time-out, and sometimes write their own last-used port, straight from the global configuration. Tests for the pressure interface, heater and microscope drivers have to poke the configuration singleton and then reset it afterwards, and a driver's load quietly changes saved settings. The interface manager should decide which configured time-out each serial driver gets and record the last-used port itself. The driver tests should then set a time-out on the unit without touching global state.

Right now the test fixture for the single pressure interface sets Configuration::Instance().DevicePressureInterfaceTimeout to 1250 and LastUsedInterfacePort to "previous" in its constructor. The driver's OnLoad takes the time-out from that configuration with a floor of kMinimumTimeout. When the ping succeeds it writes the port it opened into LastUsedInterfacePort. Because of that, the load test has to expect either the path or "previous" depending on acceptance, and it puts "previous" back after each case. The time-out test changes the global directly. The heater and microscope tests do the same with their own settings, so every driver test leaks state through the singleton.

Here is the plan. The driver no longer reads the configuration. It uses a time-out that is given to it through SetTimeout. The driver passes std::max(Timeout(), kMinimumTimeout) to the shared OpenSerial path, so the minimum rule stays in the driver. InterfaceManager::LoadSingleInterface sets the pressure time-out on single_ before TryPorts. On success it stores single_->PortName() in LastUsedInterfacePort. The heater, microscope and binary flow meter get their settings the same way. The binary flow meter keeps using the microscope time-out, as it always has. Putting this in the manager keeps the policy on which setting feeds which driver in one place. The drivers stay free of global state, which is simpler than having each driver keep reading the configuration behind an injectable accessor.

In the fixture I keep a timeout_ member defaulting to 1250 and pass it in MakeUnit. The time-out test changes timeout_ per case instead of the global. The load test now asserts that LastUsedInterfacePort stays "previous" for every case, since the driver no longer owns it. A manager test should check that each driver ends up with its configured time-out, and that the manager records the last-used interface and flow meter ports. It also needs to restore the setting it changes.